Scripts can set a static mesh's slot material, but they cannot read it back. Skeletal meshes expose no material slots at all. Tools that inspect or rewrite mesh materials need to read a static mesh slot and read and write a skeletal mesh's "materials" editor property. Without that, they cannot check or round-trip what they set.

Today StaticMesh has set_material, which bounds-checks the index against static_materials, assigns material_interface, dirties the package and returns false when the index is out of range. There is no matching read. SkeletalMesh is registered with no properties, so reflection-based scripting cannot reach its slots. I'm adding a getter that mirrors the setter's check exactly: a negative index, or one at or past the slot count, returns an empty Ref, the "nothing" the header promises. It does not throw. I'm also registering a "materials" property on SkeletalMesh the same way static_materials is defined.

That property needs a new slot struct with the current name, the imported name and the material. The header documents the property as read and written whole. Component-level get_materials on the static and skeletal mesh components will probably build on these. Tests should pin down three things: the getter returns what set_material stored, it returns empty at index -1 and at the slot count, and a skeletal "materials" list round-trips through the property.